The emulated registry writes its hives as line-based text, and some inputs break that. A key path or value name with a line break in it is stored as given, and the hive file it produces can fail to load or load differently. String values with an embedded NUL, and multi-strings holding empty entries, also read back differently after a reload than they did in memory. Names that cannot sit on one line should be refused with an invalid-parameter result, leaving the hive usable. Values should follow the real registry: a string ends at its first NUL, and a multi-string keeps no empty strings. A value read straight after writing must match the same value read after a reload.

Today `Resolve` normalizes the subkey and works out the target hive, and `SetValue` resolves, checks that the target is writable, and calls `HiveData::Set` inside a `Write`. Neither looks at the characters in the key path or the value name. `Set` copies the `RegValue` as it is. When the hive is serialized, a newline in a name can end the line early, and a NUL or an empty multi-string entry is kept in memory but cannot mean the same thing once reloaded. The live registry and the reloaded file then disagree, or the file stops parsing.

For names I want to refuse the call, not clean the name up quietly, because a caller that passes a broken name should get an error and not end up writing to some other key. A `Quotable` helper already sits next to `Quote`, so I'll gate on it. Putting the check in `Resolve` covers every operation that takes a subkey, and `SetValue` also checks the value name before it resolves, returning `kRegInvalidParameter`. I still need to look at which characters `Quotable` rejects. Carriage return and line feed are the ones that matter here.

Values are different. The real registry itself defines the result: a string stops at its first NUL, and an empty string ends a multi-string list. So I'll write a `Sanitized` function that truncates `text` and each entry of `strings` at the first NUL, then drops entries that end up empty. I'll apply it in `Set`, so memory always holds the form that serializes cleanly, and in `Parse`, so hand-edited or older hive files load in that same form. `Parse` should also cut a value name at a NUL. One subtle case is in `SetValue`: its change test compares the old value with the incoming `v`. If it compares the raw `v`, then writing "ab\0cd" over a stored "ab" counts as a change and rewrites the hive for nothing. The comparison has to be against `Sanitized(v)`. A multi-string made only of empty entries becomes an empty list, which is fine.

I also want a way to check that hive text can be parsed and serialized and then parsed again to the same result. A free function, `CheckHiveText`, will parse the bytes and report `malformed`, `badLine`, the key count and the re-serialized text in a `HiveCheck`. It reaches into `Registry::HiveData`, so the header needs the declaration and the struct, and probably friend access.

The tests should cover four things. A subkey containing "\n" is refused with `kRegInvalidParameter`. A value name containing "\r\n" is refused the same way. A normal `SetValue` still succeeds afterwards, which shows the hive was not damaged. A string written with an embedded NUL reads back as "ab", and the multi-string {"a", "", "b", ""} reads back as {"a", "b"} from a fresh `Machine` on the same root. That last read goes through reloading the file from disk, not only the in-memory copy.